When the renderer draws a recorded frame, redrawing only what changed since the last one, a glyph that the vector drawer has cached and replays does not reliably appear as it would in a frame drawn whole. Changing its colour, moving it by a pixel, making it half transparent, or putting it back where and how it was before can leave the screen showing an older state. Recorded frames must give exactly the same pixels as whole frames for every colour and position, while the glyph is still rasterised only once.

The vector drawer keeps a glyph it has rasterised and replays the cached span runs, in the colours set for the day, wherever Begin puts it. That already works for frames drawn whole: the existing test on cached glyphs replaying in the day's colours checks this. A recorded frame is different. The raster device records the draws, compares them with the previous frame's records and redraws only the area whose records differ. So whether a change shows up depends entirely on whether the record of a replayed glyph tells two draws apart. I suspect the record's fingerprint for a span draw follows the runs and not, or not fully, the palette they are drawn in or where they land. A cached glyph replays the same runs every time, so a new colour or a one-pixel shift could look unchanged, and the old pixels would stay on screen.

The fix belongs at the device level, not in the drawer. Making the drawer throw away its cache when the colour changes would hide the symptom, but it would break the point of caching, which is one rasterisation. Instead a span draw's fingerprint should take in a digest of the runs, a digest of the palette including its size and alpha, and the origin. The recording keeps a palette once while it repeats. The drawer can also pass digests it already holds for a cached glyph, so they are not worked out again on every replay. The raster recording tests then need draws with the same palette, another palette of the same size, a shorter one, and the first palette again with caller-given digests. That raises the expected record count in the replay test, and the fingerprint test needs the caller-digest path.

Several edge cases matter. If only the colour changes, the runs are identical, so the palette digest has to differ. If only the position moves by one pixel, the digest is the same but the origin changes. If only the alpha changes, to half-transparent red, the palette entry has to be hashed on all its bytes. A return to an earlier state, white back at the first x, has to compare against the previous frame and not against some older matching record.

The test builds the expected pixels by drawing each step whole with a fresh drawer. It then runs the same steps through one drawer inside BeginRecordedFrame and EndRecordedFrame and compares every pixel of the presented frame. At the end it asserts that the reused drawer rasterised exactly once, so the pixels are right without dropping the cache.